The month-grid benchmarks no longer show what a user pays for the grid. The full-redraw benchmarks draw August 2006 over and over, so once cell pictures are kept and reused they measure mostly copying. They also leave the grid menu's 显示节假日安排 and 显示民俗节日 items at whatever state they happen to be in. I want the benchmarks to tick both items so that holiday and folk-day drawing is measured. I also want them to cover a month that has not been drawn recently, in both simplified and traditional script.

ShowAugust2006 sets the window to 2006-08-15 and ticks sexagenaryBox and monthBuildingBox. It does not touch holidaysItem or folkDaysItem, so the holiday and folk-day marks may not be drawn at all. The header comment says "both display boxes ticked", but the two display items it refers to are really in the grid menu. I tick both items there and rewrite the comment. It should name the grid menu's two items, and separately the pairs and officers shown by the two check boxes.

The bigger gap is caching. The new HiDPI test shows that a second redraw of August 2006 copies 31 cells from their kept pictures. A loop of ClearGridCells plus DrawMonthGrid on the same month therefore times the copy path after the first iteration. The slow case a user meets is paging to a month not seen for a while. I could call ForgetCellPictures inside the loop, but that wipes everything and is not a state the user ever reaches. Instead I step through the 24 months of 2006 and 2007 in turn, so that each iteration draws a month last seen 24 iterations earlier. Whether the kept pictures really hold fewer than 24 months' worth, so that nothing carries over, still needs a look at the cell-picture code. If the store is larger, the cycle has to grow.

I run it through BENCHMARK_CAPTURE with a Script argument, once simplified and once traditional, since traditional text probably produces different pictures. SetWindowScript back to Simplified at the end keeps later benchmarks unaffected. The day passed stays 15, which every month has. The HiDPI test in the other file pins correctness: a grid drawn from pictures must match a fresh one screen pixel for screen pixel.